When the plot window is so narrow that the hidden time-0 label reaches label 8, the time axis currently loses every number and the axis becomes unreadable. Even in that cramped case, the axis should still show one time value so the reader keeps a sense of scale.

Today ThinX_lab builds a text box for each label. When zeroRight is at or past l[8].left, it picks an empty set of shown labels. Otherwise it asks views::FirstClear for the first of the sets 1..9, the evens, {4, 8} or {8} whose boxes stand kXLabelGap apart. So a very narrow window draws no time numbers at all. The header comment names that outcome on purpose, as "a window too narrow for a time axis", and I now want it changed.

The fix is to return {9} in that branch, not an empty set. Label 9 is the rightmost of the numbered labels, so it is the one farthest from time 0. I choose it directly rather than testing it against kXLabelGap with FirstClear, because the existing rule already treats this case as beyond thinning. I need to update the declaration's comment to say that label 9 stays alone so the axis keeps a number, and add a short note at the branch in the implementation. A test should check that when zeroRight is exactly equal to l[8].left, only label 9 has shown set. Just below that boundary, the normal FirstClear thinning should still apply.